The language-application function and some test fixture names still carry the old naming style. The function that walks a form and applies a language file is spelled in PascalCase, unlike the project's other free functions. The fixture's action for the "ask before saving" menu item uses the terse name showSave, which matches the settings key rather than saying what the option does. The naming should be consistent across the code base: lower-camel-case functions, called as applyLanguage, and descriptive member names. Nothing about how language files are read or applied should change.

The tests in this file build a Form fixture with a window, actions, menus, a tab widget and a child dialog. They call ApplyLanguage on it with a prepared language file and check captions, status tips and tool tips. They cover several cases: an action that falls back to its caption as its hint unless it has a designed hint, blank entries that leave the designed text, child dialogs that are only translated when walked on their own, two forms sharing entries by component name, a legacy GB18030 file, and unusable paths. Those paths are an empty path, a missing file, a folder, and garbage. There is also a call with a null form.

Nothing here is broken in behaviour. The problem is naming. ApplyLanguage is PascalCase while the declaration next to it, languageSectionOf, is lower-camel-case. The same cleanup is going through the rest of the project: the main window class becomes MainWindow, LangText becomes text, StartLibrary becomes startLibrary, and the AppSettings flags get descriptive names such as AskBeforeSaving in place of ShowSave. The fixture member showSave should follow, becoming askBeforeSaving, so the test reads the same way as the settings it relates to.

I could keep ApplyLanguage as an inline forwarder so callers can migrate slowly. But two names for one function is exactly the inconsistency I want gone, and the function has few callers, so I rename it outright. The header, the definition and every call site change together.

One thing needs a careful look. The main window has its own member function applyLanguage() taking no arguments. Inside MainWindow, an unqualified call to applyLanguage(this, languagePath_) would find the member first by name lookup and fail to compile, rather than reaching the free function. Wherever the window calls the free function it probably has to be written as zk::applyLanguage. I also need to check the other dialogs that call the old name from within their own classes.

For the fixture, I rename only the C++ member, not the component's object name. The language file is keyed by section and component name through languageSectionOf. The key the fixture file uses for that menu item has to stay as it is, or the "提示保存" caption would no longer be found. So wherever Form assigns that member, the setObjectName call probably keeps its current string. The same goes for the real menu item in the main window, since existing language files on users' disks depend on those names.

The tests should keep pinning down the same behaviour under the new names. The "ask before saving" item must still get its caption "提示保存" and still have an empty status tip, because plain menu items get no caption fall-back. The legacy code-page file must still be decoded. Every unusable path must leave the designed texts intact. The null-form call must simply return, which the definition's early check on a null form or an empty path guarantees. If the suite builds and these expectations hold unchanged, the rename has not touched behaviour.